In the debug window, the disassembly pane shows the next instruction only as the selected row. Once I click or scroll elsewhere, nothing shows where PR is, and there is no quick way back. Please give the next instruction its own arrow in the mark column, drawn over a breakpoint sign if there is one. Add a pane-menu item "PRの行へジャンプ(&R)" and Ctrl+J, working from anywhere in the window, to bring that row back. Jumps and traces should leave a few rows of context around the target row. Screen readers should hear row marks and the status line. The breakpoint and watch dialogs should work fully from the keyboard.

Today `TPaneGrid::SelectCell` scrolls as little as it can. If the row is above the view, it becomes the top row. If it is below the view, it becomes the bottom row. A jump or a trace therefore lands the target exactly on the edge of the view, with nothing before or after it for context. The next instruction is known only as the current selection, so a single click elsewhere hides it. `FixedColumnHeader` paints only a `DecorationRole` pixmap or text, and it has no idea of a "next instruction" mark.

I want the marks to be data, not pictures. The model will answer a new `kRowMarksRole` with a bit set: `kPrMark`, `kEnabledMark` and `kDisabledMark`. A pixmap for every combination would multiply quickly. A bit set also lets the same model give `AccessibleTextRole` on the header and `AccessibleDescriptionRole` on the cells, for example "次に実行する命令、ブレークポイント", and an empty string on unmarked rows. When marks are present, the header draws the breakpoint pixmap first and then the arrow with `PaintCurrentLineArrow` from `LineGutter`, so the debugger and the editor show the same arrow. Over a sign the arrow is filled white, like the sign's own bar, so the red still shows around it. Without a sign it uses the editor's `currentLineMark` colour from `SourceColours::Derive`. Rows without marks keep the old pixmap-or-text path. I also tidy the repeated `headerData` call into a single `picture.isValid()`.

For scrolling, I add `VisibleRows()` and `ContextRows()`. The context is `(VisibleRows() - 1) / 2`, clamped to `kContextRows`. A very short pane then gets less context rather than a rule it cannot satisfy, which would make the view jump back and forth. A row above `top + context` scrolls to `max(0, row - context)`, so rows near the start of memory do not ask for a negative value. A row below `top + visible - 1 - context` scrolls so that the context rows stay under it. The first view after loading now puts PR `kContextRows` below the top, and the existing assertion about the first view has to follow that.

Other pieces need to change with it. `TfrmDebug` needs `PrRow()`, which returns -1 once the program has ended, and the PR mark must be cleared then. The pane menu needs the new item, disabled when there is no session, and Ctrl+J must reach it even when another pane, such as the memory dump, has focus. The status label should expose its text as its accessible name; I still need to check what Qt gives a plain `QLabel` there. For the dialogs, I still need to look at how `TdlgBreakPoint` and `TdlgWatch` handle default buttons, list focus and the Delete key.

The dialog behaviour I want is this. Enter on a focused button presses that button, not OK. A list that gains focus with nothing selected selects a row. Delete removes the selected entry. Enter in the list acts as OK, and in the watch dialog that keeps the working copy.

The tests should pin all of this down. The menu list and the item's text. The mark following the trace from 0x100 to 0x102 and staying put when the selection moves. Both the menu item and Ctrl+J restoring the current row and the top row with context. The combined marks and their spoken text. The red pixel counts: a signed PR row shows clearly fewer red pixels than a plain signed row, and the same count once the program ends. The context margin for downward jumps, upward jumps and traces. The keyboard paths in both dialogs, including Cancel winning over valid input. The status label's accessible name.